Listing a user folder's contents by its id gets slow once the handle's cache has expired. The folder's place has to be checked before its listing can be asked for, so the two requests wait on the directory one after the other. The check and the listing should be in flight together, using the place where the handle last saw the folder. This must stay correct when the folder has since been moved or renamed, even if a different folder now sits at its old place. In that case the caller must never get the other folder's users.

Today folderChildIds takes the folder's dn. It normalizes the dn, looks in the handle's cache under "children <type> <dn>", and on a miss fetches user and user-folder entries in one search with the union of their record attributes. A caller that has only an id has to resolve the dn first. After expiry, that resolution is a full round trip before the listing even leaves. The waits add up, and the benchmark's "pages together" case, which is asked after expiry, is where this shows.

I want folderChildIds to take the folder id. When the handle still remembers a dn for that id, I send a one-level listing there right away and then do the look-up. A small ChildListing type sends at construction, hands the entries over in take(), and abandons the request in its destructor if nobody took them. If the look-up returns the remembered dn, I take the early listing. If it returns another dn, I drop the early listing and list at the new dn. I compare dns rather than only checking that something answered at the old place, because another folder can have taken that place. Its children would come back without error and would be the wrong users. Cache keys move to ReadCache::dnKey so that they match however the dn is spelled.

take() has to behave like searchAll. A plain request limited to kUnpagedLimit answers most folders. When the size limit cuts it short, take() asks again in pages. That limit therefore moves out of searchAll to namespace scope. searchAll itself still goes straight to paged search for subtree scope. The connection must outlive any listing made on it. Callers of folderChildIds and the header comment need updating for the id parameter. Whether the cached records still carry the dn for every id probably needs a look.

The test should pin down the round-trip counts and the correctness. It creates a folder with one user, lists it, and waits for the cache to age. Listing again must give the same user with exactly two searches: the early listing and the look-up. Then it moves the folder and adds a new folder under the old name, with a user of its own. Listing the first folder must still give its own user, now with three searches: the early listing, the look-up, and the listing at the new place. The new folder must list its own user.